The calculator window loads E6, E12 and E24 by re-parsing the series text, which duplicates the numeric series data. Its values should come straight from the series tables, so the text and the entry count no longer need to be public and the two sources cannot drift apart.

Today Calc::loadseries rejects any series whose seriesdigits is not 2. For the others it fetches seriestext and seriescount and, for k from 1 to n, runs readnum on the three characters at offset 4k−4 into pvtable[k]. seriestable already holds the same entries as doubles. Its size minus one is the count, so it is probably indexed from 1 like pvtable. The comment on the text in the series file says each entry is read as the window reads a number, so the table values should match what readnum produced.

I will take the span from seriestable, return early if it is larger than pvtable, and copy entries 1 to the end into pvtable from index 1. The guard now rests on table size, not digit count. Whether pvtable admits exactly E6 to E24 and rejects E48 still needs a look at its size. With this, seriestext and seriescount lose their last use here and leave the header. The text itself stays internal. A test should check that pvtable after loading E6, E12 and E24 equals the earlier parsed values, ending with 10, and that loading E48 or longer leaves pvtable untouched.